One statement in the OptTradeWindowTest test for hidden puts, the mouse click on the put widget's caption-window button, runs past the project's line-length limit. It should be wrapped to match the surrounding style so it reads cleanly and passes formatting checks, with the test's behaviour unchanged.

In WithPutsHiddenThePanelStaysWhole, the QTest::mouseClick call passes the subwindow, the left button, no modifier, and the centre of WidgetPut1's ButtonRect, all on one line. That line is much longer than its neighbours and probably over the column limit the project's formatter enforces. The fix is purely cosmetic. I break the call after the modifier argument and indent the position argument so it lines up under the first argument. This is the usual clang-format continuation style, and the other wrapped statements in the file should get a quick look to confirm it matches them.

I keep the expression whole rather than pulling the point into a local variable. That way the test body stays as it is and nothing else needs to change. The arguments, their order, and the processEvents and settle calls that follow all stay the same. So the test still clicks the same spot and still asserts that ColWidths(8) becomes -1. No new test is needed.